The airfoil editor's blade-angle offset field shows a rounded number, not the value that is actually stored. Someone who entered 1.23456789 sees a shorter figure, which looks like a value they never typed. The field should show every digit of the stored value. Where the field is too narrow to fit it, the text should look visibly shortened, ending in an ellipsis, rather than silently cut off. Hovering the field should show the whole value as a tooltip.

Today ProfDialog::Item2Dialog fills field 0 with NumberText::Str(prof->delta_beta). That function rounds, so the text in the QLineEdit differs from the stored offset. I'll switch it to the exact formatting, NumberText::StrExact, so the field's text is the full value. Once the full value is there, a long number can overflow a narrow field, and a plain QLineEdit just clips it with no sign that anything is hidden. So every single-line QLineEdit that EditF::SetMultiLine creates should get a small fitting helper, NumberFit::Install. Unfocused, the helper paints an elided form ending in U+2026 when the text doesn't fit, and it offers the whole text as a tooltip. I put it in EditF rather than in the dialog so that every line field behaves the same way. The underlying text() must stay untouched so that editing and saving still see the real digits.

The test should store an airfoil with offset 1.23456789 and open it in the editor. It then checks three things. First, field->text() is exactly "1.23456789". Second, the painted output is a single text that starts with "1." and ends with the ellipsis, which assumes the default field width is too narrow for this value. Third, sending a QHelpEvent ToolTip to the middle of the field shows the full value through QToolTip::text(), and the test hides the tooltip afterwards so it can't leak into other tests.